The BLC page keeps its own copy of the black levels "in use", and that copy can disagree with what Save actually writes to the IQ file. After a run, or after levels are typed or cleared by hand, the calibration-complete check and the black levels recorded for later measurements can read stale or different values. I want one rule for the levels in use: the levels that Save would write at ISO 50. The page should also treat itself as calibrated exactly when Save would succeed. Otherwise later calibrations are measured with the wrong black levels.

Today `fillSaveArrays` does two things in one loop. It picks a level for each ISO index: its own, the nearest one below, the first one above, or `currentLevels[c]` for an empty channel. It also converts that level to the float the IQ file stores, as `level * 0.0625`. `runSaveArrays` wraps this for a record, returns false when any channel is all -1, and passes a dummy fallback that is never read. The tool window, meanwhile, keeps a separate `currentBlackLevels` array and checks whether the edits are empty. Neither of these follows the fill rule Save uses, so the two can drift apart.

I want the window to ask the same question Save asks. For that it needs the filled levels as integers in the 16-bit scale, not as floats it would have to convert back. So I am splitting the work. `fillSaveLevels` does the fill into `int`, and `runSaveLevels` applies the record check on top of it. `fillSaveArrays` and `runSaveArrays` become thin conversions over those two, and the arithmetic stays the same: double multiply, then a cast to float. `runSaveLevels` keeps the rule that `out` is left untouched when a channel is empty, which is why `runSaveArrays` converts only after it returns true. Recomputing a float from the int means the output cannot differ from the old path.

In the window, `isBlcCalibrated` becomes "a record exists and runSaveLevels succeeds". A new `blackLevelsInUse` takes column 0, which is ISO 50, and falls back to the IQ file's levels when there is no usable record. `currentBlackLevels` and its resets go away, and `measuredThroughNow` uses the new function. Tests should pin down three things. The float arrays must be unchanged for mixed tables. The fill must take the value below, then above. The result must be false with `out` untouched when a channel is fully cleared.